When the same table appears twice in a query, once plain and once under an alias (e.g. `FROM t, t AS u`), a reference like `t.col` today also matches the aliased instance. The result is a spurious ambiguity error or a wrong binding. Writing `t.` should mean only the unaliased instance, as standard SQL expects, so self-joins like this work.

Today, column lookup in the inner operators accepts a qualifier if it matches either the link's TableName or its TableAlias. With `FROM t, t AS u`, the qualifier `t` therefore reaches the columns of both instances. When BuildReference sets up a TKivAOTableSource, it passes only TableName and Alias, so nothing downstream can tell that the aliased instance should no longer answer to its base name. I want the source to carry an AliasOnly flag. It is set only when the reference has an alias and some other table in the FROM tree is known by this reference's table name. For that I need a helper that walks joins recursively, skips the reference itself, and compares each other table's effective name: its alias if it has one, otherwise its table name.

I am not dropping TableName matching for every aliased table. `FROM t AS u` with `t.col` probably still has to work where nothing else is called `t`, so the restriction applies only when there is a real clash. The flag has to reach TKivAOTable and each TKivFieldLink, and FindInnerFields must skip the TableName match when the link's AliasOnly is set. Tests should cover `FROM t, t AS u` with `t.col` binding to the first instance and `u.col` to the second, nested joins, an aliased table with no clash still answering `t.`, and case-insensitive names.